In the week view, every refresh replaces a day's whole list of blocks, so any delegate bound to a day's blocks is rebuilt even when only one block has changed. That is wasteful and loses per-item state. Each day's blocks should be exposed as a list model that updates only the changed rows in place.

Today WeekHoursModel keeps each day as a QVariantMap inside m_days, and the blocks sit under the "blocks" key. QML reaches them through day(index), which returns a fresh map every time. publishDays works out which day indices changed and signals those. Any view over a day's blocks therefore gets a whole new list and recreates all of its delegates. I could try to diff inside the QVariantList path, but QML cannot update a plain list in place. A real list model per day can: TimelineBlockModel, which does the row-level updates in its setBlocks.

So I keep one TimelineBlockModel per day in m_blockModels, parented to this model. A Q_INVOKABLE blocksOf(index) returns it, and QList::value makes it return null when the index is out of range. In publishDays I add models until there are as many as days, then call setBlocks on each. If the day count shrinks, the extra models stay alive but are no longer fed, so I should check whether that matters. QML delegates still need to switch over to blocksOf. A test should pin down that changing one block emits dataChanged for that row only, with no reset, and that blocksOf keeps returning the same object for a column.